When the program is installed system-wide on Linux, for example into /usr/bin, the plugin choice dialog finds no plugin catalogue. It only looks in a "plugins" folder next to the executable. The installed program should also find the catalogue in the platform's standard data folders. A build tree or an unpacked install should keep working as it does today.

Right now the default constructor of PluginChoiceDialog hardcodes QDir(applicationDirPath()).filePath("plugins"). That works for a build tree and for an unpacked Windows or macOS bundle. It fails once the binary sits in /usr/bin, because the catalogue would then be under a share directory. I'll put the lookup in a static PluginCatalogue::defaultDirectory(programDirectory), so the decision lives in the device code and the test can call it without building a dialog. The order is: "plugins" beside the program if it is a directory; otherwise QStandardPaths::locate with GenericDataLocation for "ror-adad/plugins" as a directory; failing both, the beside-program path. That last fallback keeps the old behaviour, so an error about the missing catalogue still names a sensible folder.

The beside-program folder has to win even when an installed copy exists, so that a developer's build uses its own plugins. The test should use QStandardPaths test mode. It checks three cases in turn: neither folder exists, so the result is the beside-program path; only the data folder exists, so that folder is returned; both exist, so the beside-program folder wins. It then cleans up the test data directory.